When a floor has a known plan scale, the canvas gives no visual sense of real-world distance. The editing view should show a scale bar for floors whose scale is set. Printed or exported images should stay unchanged, and floors without a scale should show nothing.

Today PaintFloor draws the floor content, then the selected areas through DrawSelectedAreas, and ends with DrawBand for the rubber band. Nothing in PaintFloor uses the active floor's plan scale, even though s.Plans now carries one per floor and other code copies, clears, shifts and reloads it. I want the bar drawn last, after the band, so nothing covers it. It should depend only on s.Plans[s.ActiveEtag].Scale being positive and on exportMode being false, so that printing and export keep their current look. The bar's length has to follow the current zoom, which is why I pass map.Zoom.

I anchor the bar to the visible box: vis.Left and vis.Top with view.BoxWidth and view.BoxHeight. That keeps it in place while scrolling instead of tying it to canvas coordinates. For text I build a small TextFont from OverlayFont(s.Font) for the target device, which is probably what the other overlays use, so it should scale correctly on high-DPI screens. DrawScaleBar itself goes in a new drawing/ScaleBar header that still has to be written. Tests should check three things: with a zero scale nothing is drawn, exportMode suppresses the bar, and the bar's length tracks zoom.